The photo editor opens a JPEG that is cut short as if it were fine. The decoder fills the missing part with grey, so the user edits and saves a spoilt picture without any warning. Such a file should be refused in the same way as one that cannot be read at all.

The edit state also needs to tell whether the photo now stands turned against the one that was loaded. Turns that cancel out, or that undo or reset take away, must not count. Whatever depends on the photo's orientation needs a reliable answer to that question.

Today LoadEditPhoto takes whatever the image loader returns. For a truncated JPEG the loader still gives a picture, with the missing area filled in, and at most marks it damaged. So LoadEditPhoto never refuses it. The editor then works on pixels that were never in the file. The loader side is gaining a way to ask for an intact image only: a damaged JPEG comes back as nothing, while stray bytes between segments or a PNG missing only its IEND still load. LoadEditPhoto should go through that path. The editor's "Nieprawidłowy plik." report then covers a cut JPEG as well as plain garbage. Here I pin that with one more check in the existing LoadEditPhoto test. I encode the dull image with zk::encodeJpeg, spoil it with JpegFault::CutShort and expect a refusal. That needs the Codecs header and TestSupport.h.

The second need is knowing whether the edited photo is turned relative to the loaded file. Probably this decides what orientation goes out on save, since the encoder is learning to write one. A plain "was a turn ever applied" flag is the obvious shortcut, but it is wrong. Two half turns, or four quarter turns, leave the photo as it was loaded. Comparing pixels with the original would also be wrong, because a crop changes the pixels without turning anything. What I want is the net rotation counted in quarters modulo four. A quarter turn adds one and a half turn adds two. The photo counts as turned whenever the sum is not zero, so a quarter plus a half is still turned.

That count has to live alongside each undo snapshot. Undo must bring back the rotation that went with the restored image. A turn undone goes back to not turned, and undoing a later sepia back to a half turn stays turned. Crop and the red-eye mode both save undo before they act. Entering a mode after a turn and leaving by undo must keep the turn. Entering before the turn and leaving by undo must drop it. A crop undone returns to the turned state, and a crop alone is not a turn. Reset reloads the file and clears the count. Undoing past a reset must still recover the turn that came before it, so the snapshot taken for reset carries the count too.

Loading a new photo has to forget whatever the previous one did. The test turns a first photo, loads the real one, and only then runs its steps.

There is a failure path too: beginOp followed by finishOp with an empty image and what looks like a quarter-turn argument. A turn that produced nothing must not change the count. So the count should move only when finishOp actually accepts a result.

The test is one table of named cases run under SCOPED_TRACE. Each case starts from the same noise photo and checks only turned() at the end. That covers the cancelling turns, undo across turns and modes, reset, undo past reset, crop, and the failed turn.